The passage list for each maze is built in too many places. The reach walk, the router, the maze map and the placer each compute it separately, and the placer reads passage records straight from the logic file and looks up start points by index. These copies can drift apart. If one of them filters or resolves a passage differently, the map, the routes and the placement no longer agree with the walk. The walk's own view of the passages should be the single source that every consumer uses.

Right now `walkReach` calls `passageLinks` into a local vector, floods with it and then throws it away. `Router`'s constructor takes the logic contents and calls `passageLinks` again. The maze map stores a second copy next to its walk. The placer loops over `base_.records` for `LogicPassage` entries and has its own `startPoint` helper to turn a target start index into an arrival. That is four derivations of one thing. Only the walk's copy is the one the flood actually used.

I'll move the per-maze passage lists into `ReachWalk` itself, filled in by `walkReach` before it floods, and have the flood read from that stored copy. Then `passageLinks` can go into an anonymous namespace. `Router` will drop its contents parameter and copy `walk.passages`. The map will read `marks_.walk.passages`, and the placer will iterate `walk_.passages[maze]`. In `nextMaze` the placer can use `passage.leads` and `passage.arrival` instead of redoing the start-point lookup. That swap is only equivalent because `nextMaze` already skips targets whose ground has no eye, so the target maze was entered by the walk and is usable. `leads` then only answers whether the start point exists, and I'll put a comment there saying so. Once that is done the placer no longer needs `base_`, and the header loses the public `passageLinks` declaration.

Every caller of `Router` needs updating, probably in the check code. A test should check that walk, router and map produce the same passages in file order. It should also check that the placer's exits and arrivals are unchanged, including when a passage names a start point that does not exist.